Reading currency amounts costs more than it should. Every call to parseCurrency copies the input text before it looks at it, even for the plain "$1,234.56" and "($0.50)" strings the program writes itself. Those are what it reads back most often. I want those common amounts to parse without that per-call copy, and every input, valid or invalid, must still give exactly the same result as today.

Today parseCurrency trims the input into a new QString. It then strips parentheses for a negative amount and carries on through the general reader, which handles the odd forms the tests cover, such as minus signs and out-of-range values. Reworking all of that to use views would touch every one of those cases. Instead I am putting a narrow check in front that works on a QStringView. It accepts only the exact written shape: optional surrounding blanks, optional parentheses on both ends, a leading dollar sign, digits with commas, a dot, then exactly two digits. Anything else returns nullopt and falls through to the unchanged general path, so behaviour for other inputs stays whatever it is now.

The fast path needs care at its edges. It stops after 14 integer digits so that units times Money::kScale cannot overflow. Larger amounts go the general way, which already enforces the range. A single decimal like "$0.5", a parenthesis on only one side, and an amount with no integer digits all fall through too. Commas are accepted anywhere among the digits, and I expect that to match the general reader, but that needs checking. The cents are built from the two digits times kCent. Tests should pin " ($1,234.56) " to its negative value, "$0.5" and "$1,2,3.00" to their values, and both "($5.00" and "$999,999,999,999,999.99" to no result.